A strategy chart file that is cut short, for example by an interrupted copy or save, can be read today without any warning. If the cut falls inside an element section, the last partial line may still parse, with digits missing from its final field, and the chart loads as if it were whole. The readers for charts and Genius charts should notice a file that does not end the way the writers end it. They should show "This Strategy File maybe Corrupt." and keep the elements, as they already do for a wrong weight sum. The quick-list reader should refuse a cut final line.

Right now Read_Element_Lines opens the file and skips lines until one begins with "---". It hands each following line to take until a line beginning with "//" closes the section. The only thing it reports beyond success is an optional bool telling whether any section opened. It never asks whether the final line had a line end, or whether a section was still open when the file ran out. A truncated file therefore reads cleanly. The weight-sum check catches some of these cases but not all of them. Worse, a final line cut mid-number can pass Element_Fields and the parser with a wrong EV.

I plan to replace the bool with a small ElementScan result. It keeps anySection and adds closed. closed is true when no section is open at the end and the last line had its line end. Both overloads take an optional ElementScan pointer, and the one-section overload passes it through. For the line end I can use the fact that getline sets eof only when it runs into the end of the file without a newline. So "ended" is simply !in.eof() after each read. Inside a section, a line without a line end gets the same refusal as a bad element line, "<name> line <n> is not a strategy element line.", because its last field may have lost digits. Rejecting that line is stricter than only flagging the file. But a half-number EV must not get in at all, so I think the extra strictness is right. A missing closing "//" is different: every line before it is whole, so the readers warn and keep the elements, just as they do on a weight mismatch.

Other code has to follow. The Read_Elements helper in this module stores the whole scan instead of the bool. Read_Chart, and the joker reader through it, should add !closed to the corrupt-warning condition; I still need to confirm those use sites. The Genius reader collects the scan and treats !closed the same way. Its header comment must say so. The quick-list reader keeps ignoring the end of the file: a section cut off after a whole line just ends there without a message. I should write that down in its comment so nobody reads it as an oversight.

Tests should cover several files. A file whose last element line lacks its newline must give the line-number refusal. A file cut after a whole element line with no "//" must load, with closed false and the corrupt warning shown. A file whose "//" line has no trailing newline must count as not closed. A complete file must still load with no warning. Files with CRLF line ends must behave the same as LF files.